The start-up cache builder dumps an archive, proves it, and only then records the jars the proving JVM says it checks, taking their fingerprint as they are at that moment. A jar swapped while the archive is being made, whether for a copy of the same size and time or swapped and put back, goes unnoticed, and the archive then serves a launch against jars it was not built from. The builder should take each jar's identity before the dump reads it and keep the archive only if every jar is still that one after the proof. It should also refuse a proof that names an unreasonable number of jars.

Today the builder dumps from the recorded classes and proves the archive in a throwaway JVM. It then keeps the jars that JVM named in its "[class,path]" lines and writes their fingerprint into the ".jars" record from how the files look afterwards. Nothing ties that fingerprint to the bytes the dump actually read. If a jar changes between the dump and the proof, the record describes the new file while the archive holds classes from the old one. Launches only compare the jars as they are now with that record, so they would accept the archive.

The fix is to take each jar's identity before the dump: whether it exists, its size, modified and changed times, and file index. After the proof, the builder checks that every jar the JVM names is still the one it took. The changed time matters because a rename back into place keeps the size and modified time but bumps the change time. So "swapped during the dump and put back" is caught as well as "same size and time after the dump". The record's fingerprint should come from the identities taken before the dump, not from the files after the proof, so the launch compares against what the archive was really built from. The shared header probably needs a structure for that identity and a fingerprint built from it. The device should stay out of it, so that a remounted NFS volume is still the same configuration.

There is a catch. The builder does not know every jar before the dump. The class path and, probably, the runtime's modules can be worked out up front. Jars that a manifest names are only known from the proof, or from the record an earlier build left. I could try to parse manifests myself, but that duplicates the JVM's rules. Instead, a first build fixes whatever it knows, dumps and proves. If the proof names a jar it did not fix, it fixes that jar and makes the archive once more. If the second proof still names a jar that was not fixed, the build fails with a note like "the proof names …, a jar not fixed before the dump". A later build with the record fixes everything up front and needs only one dump.

For the modules I only have a guess at how runtimes before 24 name them, HOME/lib/modules through its real path. A wrong guess costs a second dump, which then fixes the path as the JVM named it. Because the fake JVM will now log the modules first, the recorded jars in the existing tests gain kJre + "/lib/modules" ahead of a.jar and b.jar.

Every launch checks every jar in the record, so a proof that names a vast number of them should keep the archive out. I will allow 10000 and fail above that with "the JVM checks N jars for the archive, more than 10000". A bound on how much of an earlier record the builder reads fits the same concern.

The tests need a helper that reads the single ".failed" note. One test runs four cases with a manifest-named dep.jar. In each case I want exactly two dumps on a first build. Unchanged jars must keep the archive and record modules, a.jar, b.jar and dep.jar. A swap after the dump and a swap put back must each fail with the same note, and a different jar named at each proof with its own. After a successful case, a rebuild from the record should take exactly a dump, a proof and a count, and give the ".jsa" a new index. The second test checks that exactly 10000 jars passes and 10001 fails.